When the shared cache budget is already spent by other tables, a table that is larger than the few blocks its cache can still hold becomes slow to seek into. Every random seek reads a whole block of records just to use one, and that block pushes out another one almost at once. Random lookups should instead be served from a small separate share of memory that holds single rows. That share must have its own limit, so that row reads cannot starve block caching and block caching cannot starve them. Rows kept this way must always show this session's writes and other sessions' writes.

Today the budget file keeps one atomic counter, `taken`, capped at `kBytes`. `TakeUpTo` hands out whole units with a compare-exchange loop: it computes what is left below the limit, rounds down to the unit, returns 0 if nothing fits, and retries if another thread has moved the counter in between. Record caches draw their blocks from that counter alone. Once it is exhausted, a table can only cycle through the few slots it already has, and the block-level caching gives random seeks almost nothing back.

I want a second, independent budget for single-row storage, with its own counter capped at a separate limit `kRowBytes`. The record cache on the other side will ask for a batch of row space once, give it back on release, and read individual rows into it when its blocks are full and the access is random. I could route rows through the main counter with `Force`, but that would eat the very budget whose scarcity causes the problem. A second counter keeps the two kinds of caching from crowding each other out. Rather than copy the CAS loop, I'll pull it into a helper that takes the counter, the limit, the request and the unit, and make `TakeUpTo` a thin call to it. `TakeRowsUpTo` uses the same helper. `GiveRows` is a plain relaxed `fetch_sub`, and `RowsTaken` reads the counter so tests can see it move. The edge cases carry over from the loop: a counter already past its limit yields zero, and a request smaller than one unit yields zero.

The header needs the new declarations and `kRowBytes`. A test should spend the main budget, seek scattered rows in a large table, and check that `RowsTaken` grows. It should also check that a row read this way reflects writes made in the same session and in another session.